Two SVG animations placed inline in the same web page interfere with each other. Every picture uses the same ring ids, the same class and the same keyframes name, so the second picture's rings and animation can take over the first's. Each document's names should belong to that document alone, and the same design should still give the same names every time. There is a second problem: a viewer that ignores the style sheet shows the shape unturned. Without styles, the shape should sit at the first frame's pose.

At present the document test helper renders the picture and parses the text directly. The ring ids "a" to "j", the class and the keyframes name are fixed strings in the writer, and the assertions rely on them. Any two documents therefore share every name, so two pictures inlined in one page collide through their ids, class and keyframes. The inner turning group also gets its rotation only from the style sheet. Where CSS does not run, it carries no transform, and the shape is drawn at pose zero instead of the first frame's pose.

On the writer side, the fix is for every id, the class and the keyframes to end in a mark. The mark is built from the document itself rather than drawn at random, so the same design always gives byte-identical output while different designs give different names. The writer builds names with a Name helper, and RingId becomes a member so it can append the mark. I will also give the turning group a plain transform attribute holding the first pose. A transform attribute takes no unit, so Rotation needs a way to omit "deg".

Rewriting every test expectation to include a mark would be noisy and would tie the tests to one particular mark. Instead, the helper Document will find the mark, check it, strip every copy of it, and only then parse. It locates the mark after the first `id="a`, since ring a is the first id, and takes the six characters that follow. I will assert that those characters are lowercase hex. Stripping them means the existing expectations about "#a", the class and the keyframes still read as they do now. The helper also returns the mark through an optional pointer so that callers can compare marks. One edge case to keep in mind: the erase loop removes any occurrence of the six characters, so a mark made only of digits could in principle match inside a coordinate. This is unlikely with the short numbers the writer produces, but if it ever happens the parse will still succeed, with the number silently changed.

In the ring test I will collect the mark for the star design and for the non-star design, and expect them to differ: another picture gets other names. For each pass I will also read the turning group's transform. Skipping the seven characters of "rotate(", its value should be close to the negated first pose within 1e-3. This matches the sign convention the existing style check uses for the still frame.

Taken together, the tests will pin four things: the mark is hex and appended to every name, so stripping it restores the old text; different designs get different marks; the static pose equals the first frame's pose; and the style sheet's animation is unchanged. The export tests elsewhere look for the keyframes and the "step-end"/"linear" text. Those strings are probably not affected by the mark, but that still needs a look.